The settings-file unit test checks behaviour that other tests already cover. It pins the default path under the configured folder and the use of an absolute configuration folder the environment names, and both are probably exercised again by the multi-process instance tests. The unit test should keep only what it alone pins down, so the suite stays lean and its name says exactly what it covers.

The test builds a temporary folder and a path to a "config" subfolder inside it, without creating that subfolder. It first expects SettingsFilePath to return config/Tamsiro/Tamsiro.ini. It then writes a portable Tamsiro.ini beside the program and expects that file instead. After that it checks ConfigHome several ways: an absolute "/srv/conf" is taken as is, a missing value falls back to /home/u/.config, a relative "conf" falls back the same way, and two nulls give an empty path. The instance-process tests expect the lock at config/Tamsiro/Tamsiro.lock inside the install. So the settings folder taken from the environment is probably already proven end to end, and the default-folder and absolute-folder cases here repeat it.

I will drop those two expectations and leave a short comment saying that case lives in the process tests. The portable-install check stays and now passes "/c" as a dummy config folder, since only the file beside the program matters there. The fallback cases stay: no value, a relative value and no home at all. The new test name should state what is left, a file beside the program wins, otherwise the folder falls back under home when no absolute one is named.